Starting the installer is slow because the product package embedded in the executable is large and has to be fully decoded and verified before anything else happens, so the program sits idle at launch. That decoding should overlap with program startup instead of blocking it. It is still required that no action that depends on the product's files runs before the package is verified, and that a damaged package still reports its error.

FromExecutable builds the setup reader from the "SETUP" resource first. It then builds the product reader synchronously, either from the "PRODUCT" resource or, when the exe is named Uninstall.exe, from the .dat file beside it with kDataPackageMaxPayload as the limit. The large "PRODUCT" package is what makes startup slow. I will let that reader decode on its own thread by passing SetupPackageSeed() and TPackageDecoding::InBackground. I am also moving construction of the setup reader after the product reader, so the background decode is already running while "SETUP" is read and the program comes up. The Uninstall.exe path stays synchronous because its package is one small INI file, so a thread buys nothing there.

Callers then need a way to block until the package is ready. I am adding WaitForProductPackage, which does nothing when there is no product package and otherwise calls WaitUntilVerified. That way a damaged package still raises its error, now at the point of waiting. The installer thread calls it before any action whose NeedsVerifiedPackage is true, and the existing catch of kwz::Exception reports the error. I still need to check that Contains waits internally, as the header comment says lookups do. Tests should pin down three things: an action that needs the package waits for it; a corrupt "PRODUCT" surfaces its error through the action loop rather than being swallowed on the worker thread; and the uninstaller path keeps its synchronous, bounded read.